The receive-job test that cancels in the middle of the second file is flaky. It presses Cancel once a byte count is reached, but the display only learns progress when the UI loop polls it, so the press can land too late. The test should cancel reliably while B is being received.

Right now the test sets `cancelAtBytes = 301` and hopes that the display's `pollCancel` runs while B's blocks are arriving. Progress only reaches the display when the user-interface loop polls. The worker can therefore get through B, or even the whole batch, before a poll sees 301 bytes. When that happens the job ends as Completed rather than Cancelled. The cause is the timing between the worker and the UI poll; the byte threshold itself is fine.

Instead of tuning byte counts or intervals, I will tie the cancel to the file name: `cancelAtName = "B.MID"`. Then `holdWorkerUntil` blocks the worker in its send of the PC's Ready for B until `cancelPressed` is set. To find that Ready, I track whether the last FileRequest named B.MID. This needs a few supporting pieces: the name condition in `pollCancel`, the condition variable signalled when the display records a position, a byte count or a Cancel press, and a `contains` helper. The test still has to check that A stays, that B is not created, and that only kCancelled is shown.